There is no single way to confirm that a stored buffer is exactly one complete, well-formed pack, the way the playback library keeps them. Callers need a yes/no answer with a readable reason: bad header, truncation, wrong length, or (in the new format) a payload checksum mismatch.

Today `DecodeHeader` reports `kOk`, `kInvalid` with a reason, or some other result when the data is incomplete. Callers holding a whole stored pack still have to compare the declared `packLen` with the buffer length and recompute `PayloadChecksum` themselves. I want one entry point next to `DecodeHeader`, declared in the header beside it. It decodes the buffer, insists that `packLen` equals `len` exactly, so trailing bytes are rejected rather than ignored as a streaming scan would. When `hasChecksum` is set, it checks the `frameLen` payload bytes that start after `headerLen + extLen`. `out` must be non-null because I read it back; `why` stays optional.

For the non-ok, non-invalid results I split the message. If `len < 4` or the decoded type is `kTypeOther`, it is "no pack header"; otherwise the header or extension was cut short. I probably need to confirm that `DecodeHeader` guarantees `frameLen` fits inside `packLen` before I checksum the payload. Tests should pin down these cases: an exact pack passes, one extra byte gives the length message, a truncated extension, garbage input, a corrupted payload in the new format, and an old-format pack with no checksum passing.